When a file conflict is asked about in the terminal, each side shows only its modification date. Users cannot tell which copy holds more data, though the GUI dialog is meant to show that too. Also, after pressing 'w' to swap the direction, the question is not printed again, so the user cannot see what they are now being asked. The prompt should show each file's size when it is known, and repeat the updated question after a swap.

Today TerminalProxy::AskReplace prints the window title and explanation once. For each side shown (A unless DestOnly, B unless SourceOnly) it prints the path and the modification date line. The model now carries sourceSize and destSize as optional byte counts. After a swap, ChangeDirection also rewrites the explanation when both files changed. On 'w' the loop just continues, so only the direction tooltip and the buttons are printed again. The reworded question never reaches the user.

For the sizes I add a small local lambda. It appends two spaces, "Size:" translated through GLS, and the count formatted by app::HumanBytes after the date string, only when a size is present. Otherwise it leaves the date alone, since a folder or a missing item has no size. To use it I include app/progress_meter.h. A date of "--" with a known size still reads sensibly. Reusing the GUI's SizeText would pull a UI header into the terminal code, so I use the app-level formatter instead. After a successful swap I print ForTerminal(m.explanation) before continuing. The title and paths stay as they were, since they do not change.

Tests should check three things. The A and B fact lines include the size when one is given and stay unchanged when it is not. Pressing 'w' on a code 31 conflict prints the swapped question, "destination replaces the source" or the reverse, before the prompt appears again. Pressing 'w' where no swap is offered prints nothing extra.